At startup, Ludavia creates its config file in the user's data folder but never opens the local tracking database, suivi_local.db. The database should be opened or created in that same data folder before the server accepts any request. If the file is unreadable or cannot be updated, the program should stop with a single line in French and a non-zero exit status. In that case it should not start a server or open a browser. The data folder chosen from LOCALAPPDATA, APPDATA, HOME, or the program's own folder also needs to be checked end to end for an installed program.

Today `lancer` picks the folders with `store::choisir_dossiers` and seeds the config with `store::amorcer_config`, then starts the HTTP server. Nothing opens the tracking database at startup. A request that needs it would meet it in whatever state it happens to be in. A corrupt file would only show up later, deep inside a request, instead of as a clear refusal to start.

My plan is to build a `store::LocalStore` on `contexte->dossiers.base()` right after the folders are chosen and before anything can serve. I put it on the context as `contexte->store` so the handlers share one instance. If the constructor throws, I print "Ludavia ne peut pas démarrer : " followed by the exception message and a period, then return 1. That matches the existing one-line French message for a busy port. I could open the database lazily on the first request, which is what the current code structure leans toward, but then a broken file is discovered only after the port is bound and the browser is open. Opening it up front means a failure leaves the port free and no browser launched. I also place this before `amorcer_config`. Whether a config file is left behind on failure is probably harmless, but it needs a look.

Probably the store's own open-or-migrate error text reads "impossible d'ouvrir ou de mettre à jour la base de suivi". The test checks that prefix, so I need to confirm the wording in the store before relying on it.

The existing default-start test gains one assertion: suivi_local.db exists as a regular file in the data folder. A new test fills suivi_local.db with 4096 'x' bytes and checks several things:
- the process exits within 20 seconds with a non-zero status;
- stderr has exactly one line and it starts with the expected prefix;
- the port is still free;
- there is no browser trace.

A second new test covers folder selection for a copied, installed-style program. The binary and config.example.json are copied into a private "programme" folder, and I run three cases:
- LOCALAPPDATA set to empty and APPDATA set gives roaming/Ludavia;
- neither variable set gives HOME/Ludavia, with HOME pointing at a "maison" folder;
- a plain file named Ludavia inside LOCALAPPDATA blocks creating the folder, so the data fall back to the program folder.

In each case I check the config contents, the database file, the /api/config response and the browser launch, then send SIGINT and expect a clean exit.

To drive those cases, the test fixture's `lancer` needs a third parameter. It is a map of further environment variables, where a nullopt value unsets a variable, and it overrides the defaults. `lancer` always creates tmp/local, which is harmless, since the blocked case needs that folder anyway.

One thing to watch is the empty LOCALAPPDATA value. The `chemin` helper keeps an empty string as empty rather than joining it to tmp, so the program sees the variable set but empty. It must treat that like an unset variable and move on to APPDATA.